The File menu has no way to save a connected controller's contents or to put them back. Users want to back up every message slot of every pedal to a file and later restore that file to the controller. This protects their setups against factory resets, firmware upgrades and mistakes.

Today the File menu holds "Open File", "Save File", "Save File As" and "Exit". The settings test checks that menu-bar layout entry by entry and in order. I am adding two controller-wide actions, "Back Up Controller..." and "Restore Controller...". They go in File because they are file operations like the preset ones. I place them after "Save File As" and before "Exit", so Exit stays last. The ellipsis signals that each one opens a dialog. The work lives in a backup engine with a progress dialog. The window keeps pointers to both, plus the two actions, so it can enable or disable them with the connection state. It also checks that the controller has reported its model and pedal count before a job starts.

The menu is built in a separate buildBackupMenu(file) step. Because of that, the order test is the thing that pins the placement: the exact File list with the two new labels between "Save File As" and "Exit". The Setting and Help menus must stay as they are, and the test still compares them unchanged. Enabled state, progress handling and the save/ask/report handling of the engine's outcome probably need their own tests. This change only pins where the entries sit and what they are called.